The node, result and element blocks each convert an ASCII row with their own copy of the same code. Each copy grows the ID and value stores, reads an optional ID, reads a fixed number of integers or floats, and drops the converted rows on failure. The copies are nearly identical and can drift apart. I want one shared conversion that all blocks use, so they treat rows the same way.

Today NKFNodeBlock::ParseAscii, NKFResultBlock::ConvertAsciiRow and Elements::ConvertAsciiRow all repeat the same steps. When IDs are on, each extends its parsed-ID store by one. It extends its value store by the row width and fails if either store can't grow. It scans the ID with NKFScanIntWord, then scans the values in a loop, and calls DropParsedRows if any word isn't NKF_WORD_NUMBER. The only differences are the value type (float coordinates and results, int32 node references), the width (3, 1 or 3, or the element's node count), and which members are passed in. So I'll put a template over the value type into the header that declares NKFParsedRows, next to the store it works on. Overloaded word scanners will pick the int or float reader. The helper returns a bool and leaves dropping to the caller, because each block drops its own state.

There is one edge case to keep. The element path only extended the refs store when n > 0, and with n of 0 the null refs pointer made the row fail. The helper keeps that, so a zero-width row still reports false. The header now needs the scanning declarations from nkf_stream.h. Tests should pin down three things: rows with and without IDs, a bad word in the ID or in a value dropping every converted row, and int versus float scanning for element references and coordinates.